Once a weekend session's start time has passed, the upcoming-race detail screen shows nonsense: the countdown goes negative ("In 0d, -1h, -5m, -3s"), the header still says "Starting at", and a refused reminder claims the session "starts in less than" an hour when it has already begun. A session with no start time also gets a countdown. The screen should say the session is under way, then finished. It should say "Started at" and give an honest reminder refusal. A session with no start should read "Start time to be confirmed".

Right now countdownText asks the current calendar for the day, hour, minute and second components between now and date2. Once date2 is behind us, every nonzero part comes out negative, and nothing checks whether the session has a start at all. headerTimeText always builds "Round N Starting at …". The refusal in scheduleReminder always says the session "starts in less than" the lead time, even when the reason it passed the cutoff is that the session has already begun.

I want one predicate, sessionHasStarted. It is true when there is a race, weekend::selectedSessionStart gives a start for the current eventType, and date2 is no later than now. Requiring the start keeps an undated session from looking started. Then the countdown, the header and the reminder refusal can all branch on the same condition and can't disagree. countdownText checks the missing-start case first and returns "Start time to be confirmed". It does the same when races is empty, so races[0] is never read from an empty vector. I have no end time, so I estimate one: two hours for the race (eventType 0) and one hour for every other session. While now is before start plus that length, it says "Under way"; after that, "Finished". The header's doc comment needs updating, and the header file has to declare the new predicate.

Tests should cover these cases. Half an hour into qualifying shows "Under way", and an hour past its start shows "Finished". Inside Practice 1, the header reads "Started at" and the reminder refusal reads "has already started.". A practice whose time has been cleared shows "Start time to be confirmed".